The servant file's history page has no coverage against the demo database, and there is nothing that produces a picture of it for the README. Today the demo changes are spread one per servant, so no single file shows a rich history. The grid also leads with who and where, not with what changed. I want a test that opens the file of the servant with the most history rows on the demo data. It should check that the page lists all of that servant's rows, each with its user's name, and raises no dialogs. When asked, it should also save a screenshot of the page.

The existing history tests run against a small hand-made fixture. None of them loads the demo fill that `app::preencherDemo` builds. So the page that users and the README see is never exercised as a whole: the CADSERVIDORES form, its history tab, the grid and the dataset behind it. The demo's own changes in `alteracoesDemo` currently spread one change set per servant. Each file's history is thin, which makes a poor screenshot. I plan to point the first three changes at one servant so that file gets several changes from several demo users. The grid's column order should also put date, table, operation, column and old/new values ahead of user, name, machine and key.

For the test I want a separate fixture class next to `AbaHistoricoTest`. It overrides `catalogo` to return the servants' schema catalogue. Its `prepararEsquema` applies the migrations and then fills the demo with 60 servants, passing the schema registry so the history triggers exist. I will not hard-code a servant code. I query RECH_HISTORICOSERVIDORES grouped by CODSERVIDOR, take the one with the highest count, and break ties by the lowest code. That stays stable even if the demo script or the trigger filtering changes how many rows get written. It also gives me the expected row count for free.

The form is opened with profile "C" and a fixed size of 1100 by 720. `carregar` is called with that code, the history tab is made current, and a short `qWait` lets it load. Then I assert that both the grid model's row count and the dataset's `contagem` equal the counted rows. This catches filtering or paging that drops rows. I walk every row and require a non-empty NOME, because each change is made under a demo user identity and the join to users must resolve. Finally, `dialogos` must be empty so that no error box appears on the way.

The screenshot is taken with `grab()` and must not be null. It is written to servidores-historico.png only when the RH_GUARDAR_IMAGENS environment variable names a folder, so normal runs write nothing to disk. The test needs the demo header included. It probably also depends on the update trigger writing only the columns that actually changed; otherwise the counts would include unchanged columns.